The lock-delay test for ARS checks that the lock timer refills when the piece reaches a new lowest row. It never checks the reverse: a turn that lifts the piece, followed by a fall back to a row it has already reached. That is exactly how a player could stall a piece forever under ARS. Please cover that case. Also tidy the ledge-fall table test so its rows are compact and documented, and so a failing row names itself. Today the table relies on a counter that is kept by hand.

The ARS lock-delay test walks a piece down row by row. It expects `locktimer` to refill to 30 and `resetlimit` to follow the row each time. That proves refills happen on new lowest rows. It says nothing about a piece that goes up and comes back down. Under ARS, a turn can kick a piece upward. If falling back to the old row refilled the timer, turning in place would keep the piece alive forever. The test's own name promises "only on a new lowest row", so I want a case that can fail if that promise is broken.

To get the upward move, I continue after the loop with `rotateARS(true)` twice, which leaves the piece flat side down. Then I fill cells `board[23][4]` and `board[23][6]`, level with its tip, and turn again. The turn has to lift the piece a row, and I assert `pivoty` is 24. Next I clear those two cells so the piece can fall back, and set `locktimer` to 9, a value no refill would produce. Then `drop(false)` should return false and leave `locktimer` at 9. If it comes back as 30, the refill logic is keyed on "moved down" rather than "reached a row below `resetlimit`". The `freshgame` comment in the helper now states the ARS starting state as lowest row 25, so the baseline this depends on is written down.

One edge I need to watch is the wedge. If the two blocks sat anywhere other than level with the tip, the turn might succeed in place or fail outright. In that case the `pivoty` check catches the bad setup before the timer assertion could mislead me. Clearing the blocks before the drop also matters. Otherwise the piece is simply blocked, and the unchanged timer would prove nothing.

The second test, `ReappliedFall.ShiftOffALedgeFallsOneFrameAtOnce`, uses a local anonymous struct with named fields. It tags failures with an `n` that is incremented at the end of the loop body. That counter is fragile. It only works if every iteration reaches the end, and it has to be kept in step by hand. I would rather derive the index from the element itself as `&c - cases`. I will wrap it in a `::testing::Message` reading "case N" and stream that into each expectation. This matches the `where` messages the new `checkorder` helper builds.

While I'm there, I'll flatten the rows into a `const std::uint32_t cases[][10]`. A comment above the table will give the column order: ars, above the ledge, hard-drop key, latch, soft-drop key, soft-drop speed, gravity, then the expected pivot row, points and fall sum. Each row then fits on one line with its explanatory comment, and the booleans become 0 and 1. The alternative is keeping the struct and only fixing the counter. That would work, but the named struct mixes `bool`, `uint8_t`, `uint32_t`, `int` and `uint64_t` fields for what is really a grid of small numbers. One element type keeps the table uniform. The cost is some explicit handling on the way out. `keys[0]` and `keys[1]` get `static_cast<std::uint8_t>`, `freshgame` gets `c[0] != 0`, and the "above the ledge" flag is read as `c[1] ? 4 : 3`. The expected values compare directly against `pivoty`, `score` and `gravitysum`.

All ten rows must keep their meaning exactly. That covers low gravity hanging over the hole, one row a frame, 20G, the airborne no-fall case, the hard-drop key and its latch under SRS versus ARS, soft drop scoring, and the blocked combinations. The values are copied column for column and keep their comments. A test that passes before and after, with the case number in any failure message, is what this part should pin down.